When the configuration dialog opens, some of its tab captions are not fully readable. The tab bar gets cramped, so scroll arrows appear or captions get cut short with an ellipsis. The dialog should open wide enough that all five tab captions show in full, with no scroll arrows and nothing shortened, so users can see every section at a glance.

TFormConfiguracion builds a QTabWidget named "Pestanas" and relies on the default tab bar behaviour. By default, a QTabBar that lacks room may show scroll buttons and may elide captions, depending on the style. So the dialog's width can come out narrower than its captions need, and they get clipped or scrolled. I could set a fixed minimum width on the dialog. That would be fragile against fonts, styles and caption changes. Instead I turn off scroll buttons with setUsesScrollButtons(false) and set the elide mode to Qt::ElideNone. The tab bar then reports a size hint covering every caption in full, and the dialog's layout should probably grow to fit it. Whether the layout really honours that hint still needs a check at runtime.

The test should show the dialog, wait until it is exposed, and find the tab widget's tab bar. It should expect exactly five tabs. For each tab it should check that tabRect lies inside the bar's rect and is wider than the font's horizontalAdvance of the caption text; that catches both clipping and elision. It should also assert that no QToolButton child of the bar, meaning the scroll arrows, is visible.